Rounding a number to significant digits for display is only exact on one kind of build. It assumes the compiler's long double is the x87 80-bit format, and it refuses to compile otherwise. For magnitudes far out in the range, it relies on the C library's printf honouring a temporary round-toward-zero mode. Formatting should give the same exact half-up digits for every representable value, whatever the compiler or C library. It should also never touch the floating-point environment. The displayed digits and the saved numbers that go through this rounding must not depend on the platform.

Today RoundToSignificant splits its long double argument by copying ten bytes straight out of the object. It reads them as a 64-bit significand and a 16-bit sign-and-exponent word, and a static_assert insists on 64 significand digits. It then estimates the decade from the binary exponent and tries at most two decades with the 128-bit ScaledHalfUp. If that computation does not fit, it hands the magnitude to RoundThroughLibrary. That function switches the rounding mode to FE_TOWARDZERO, prints with "%.*Le", restores the mode, and does the half-up step itself from the digit after the cut.

The fallback is where portability breaks. Whether printf respects fesetround is up to the C library, so the "exact for every value" comment holds only where it happens to. Changing the rounding mode is also a side effect on the thread's floating-point environment in the middle of formatting. The byte-level decomposition ties the file to the x87 layout. A compiler whose long double is a plain double, or a quad, cannot build it at all.

The project already routes arithmetic through an Extended type with its own helpers, such as Abs, IsNaN and Trunc. The surrounding formatting and reading code moves onto it as well. Here I take the argument as Extended and let Decompose go through PartsOf, which yields the significand and the power of two. That removes the memcpy, the bias arithmetic and the static_assert. I still need to check that PartsOf treats subnormals the way the old code did, with biased exponent 0 counted as 1, so that tiny values keep the same Twos. The header declarations of RoundToSignificant and ScaledHalfUp change to Extended to match.

For the far ends of the range, I replace the library with exact big-integer scaling from a new exact_scaling header. ExactScaledHalfUp takes the significand, the power of two and the decimal scale, and returns the half-up integer. I considered going big-integer for every value, which would be simpler. The existing comments are clear that this path is hot, though: frexp and ldexp were already judged too costly. So the fast 128-bit ScaledHalfUp stays first, and the big-integer version only runs when the fast one returns nothing. Once every scale yields a value, the loop no longer needs its break. One of the two decades must hold the value, so the end of the function is unreachable, and I return an empty result there with a comment saying so. The public ScaledHalfUp keeps its optional result, since its callers may rely on "does not fit".

The edge cases need care. When rounding carries up to exactly 10^count, the digits become 1 followed by zeros one decade higher, and that still goes through the division by ten. When the decade estimate is one too low, the scaled value exceeds 10^count and the second attempt must find it. I also have to be sure the fallback agrees bit for bit with the fast path where both could apply, so that results do not jump at the 128-bit boundary.

Tests should pin down the extremes: the largest finite value, the smallest subnormal and values just either side of the 128-bit limit, each checked against known decimal expansions at several digit counts. They should cover exact halfway cases, which must round up, and carries like 9.99…5 becoming 1.00… with the exponent raised. One check should confirm that the current rounding mode stays the same after formatting. It should also show that the digits do not change when formatting runs under a non-default rounding mode.